The cut-out pipeline has its tuning numbers hard-wired as file-local constants and bare literals in each stage. Examples are the reach and level thresholds for finding a side of another hue beside an outline, the edge and gap shares for closing an outline, and the guided-filter radius. Nobody can adjust them per call or try other values in tests without rebuilding. I want each stage to take its thresholds from options supplied by the caller, with current behaviour unchanged by default.

Today `sideOfAnotherHue(image, outline)` reads two constants from an anonymous namespace. `hueSideShare` (0.006) sets the reach as a share of the longer side, with a floor of 2 pixels. `hueSideLevels` (16) serves twice. A pixel counts as "darker" when no channel of its departure from the wall exceeds half of it, and a pixel is marked only if its distance from both the wall–subject blend and the wall's shade exceeds the full value. Sibling stages hold similar constants: outline closing, weighing, refining, and the finer edge. The cause is simply that nothing outside the file can reach them. I add a `const HueSideOptions&` parameter and read `options.reachShare` and `options.levels` in place of the constants, then drop the anonymous namespace. I keep the single `levels` field, not separate fields for the darker test and the distance test, so that the existing half-relationship between the two thresholds stays as it is. The options type probably belongs in the shared cut-out options header that the declaration now includes, alongside the other stages' option structs.

The header declaration has to gain the parameter too, and every caller has to pass the hue-side options. Those callers are probably in the outline code that now receives `CutOutOptions`. Default values must equal 0.006 and 16 so results don't move. A test should check two things. First, that default options reproduce the previous mask on a sample image. Second, that raising `levels` or `reachShare` shrinks or grows the marked side as expected, including the 2-pixel floor on the reach for small images.